Today a Wine test prefix can only run its Wine processes with the fixed base environment it builds itself. Tests cannot set anything extra, such as a locale. We need to attach extra VARIABLE=value settings to a prefix so every later Wine process in it gets them.

Right now WinePrefix::environment() just returns wineEnvironment(prefix_, home_, tmp_). That is built only from the prefix, home and tmp paths, so a test that needs a particular locale has nowhere to put one. I'd rather store the extra assignments on the prefix itself than make every wine() caller pass its own environment. Once a test sets something like a locale, it should hold for every later Wine process of that prefix, and environment() is probably the single point those processes pass through. A plain vector of "VARIABLE=value" strings, appended after the base entries, keeps it simple.

One edge case: if an extra assignment names a variable that wineEnvironment already sets, the result has two entries. Which one wins depends on how the process gets launched, and I still need to check that. A test should add an assignment, then confirm it shows up in environment() after the base entries and reaches a Wine process the prefix starts.